Tests that want to count or fail the calls a loaded plug-in makes, such as the allocator fault-injection test, each carry their own copy of the import-table walking code. The test host should expose that ability itself, for any imported function from any library, so every test uses one implementation.

Right now the host's CaptureMessageBoxesOf walks a module's import descriptors, looks only at user32.dll for MessageBoxW, and rewrites that slot through a PatchSlot helper that calls VirtualProtect. The allocator test has its own PatchImport that does the same walk for any name from any library. Its copy ignores VirtualProtect failures and checks the import directory inside the loop condition. I'll generalise the host's walk into an internal PatchImport that takes a library, where null means any library, plus a function name and a replacement. It keeps the early return when there is no import directory and skips ordinal imports. CaptureMessageBoxesOf becomes a one-line call with "user32.dll" and "MessageBoxW".

I'll export the new function, DH_PatchImport, from the header. It returns 0 for a null module, a null name, or a function the module doesn't import. The allocator test then drops its copy and calls the export. It still asserts that at least one allocator got patched, which pins down that lookup by name across libraries works.